When device work such as the zero/span trim opens a modal dialog, the busy (wait) cursor stays on for as long as the dialog is open. The user works in that dialog for minutes and should see the normal arrow pointer. The busy cursor should come back once the dialog closes.

Today `FramePrompter::RunModal` hands the dialog to `inner_.RunModal` on the UI thread when `autoAnswer_` is off. Nothing touches the cursor. If the command that opened the dialog has set an application override cursor, probably a wait cursor, that cursor stays on during the modal session. The trim dialog is interactive for a long time, so the user spends all that time looking at a busy pointer. When `autoAnswer_` is on, the dialog is driven unattended, so nobody sees the cursor and that path can stay as it is.

My fix: check `QApplication::overrideCursor()`. If an override is active, push an arrow override cursor, run the dialog, then pop it with `restoreOverrideCursor`. Qt keeps override cursors on a stack, so pushing and popping my own leaves the caller's busy cursor untouched and back in place afterwards. Clearing the caller's cursor instead would break its own later restore. If no override is active I do nothing, so ordinary dialogs are unaffected. A test should check that the override cursor is the arrow while the dialog runs and the original cursor after it returns, with the result passed through.